The profile-file reader decides on one encoding for the whole file. A single line another program wrote in another encoding makes the file read as GB18030 and rewrites every line. Opening a FIFO, a device or a huge file can hang the reader or fill memory. Lines a write does not touch should keep their bytes. Only a small regular file should ever be read or overwritten.

Today readLines opens the path with QFile and reads all of it. decode then picks one encoding for the whole file: a BOM means UTF-8, valid UTF-8 means UTF-8, and anything else means GB18030. The writer re-encodes every line in that encoding. So one stray non-UTF-8 line turns the whole file into GB18030 on the next write, and lines nobody asked to change come back as different bytes. Reading also trusts the path completely: a FIFO blocks in open, a link to /dev/zero never ends, and a big file is pulled into memory.

I'll keep each line's raw bytes and decode each one separately, as UTF-8 when it is valid and as GB18030 otherwise. Untouched lines are written back byte for byte. The new line goes in whichever encoding most lines use, and I'll keep the CRLF, BOM and final-newline details. Reading goes through a small-file reader that accepts only a regular file of at most 1 MB. A missing file reads as empty. A FIFO, device, folder or oversized file reads as missing, and writeString throws IniWriteError instead of writing over it, so the header comment needs updating. Report layouts share the same hazard, so designed layouts use the same reader, with a 4 MB limit. Tests should cover a FIFO (with a watchdog so a hang becomes a failure), a link to /dev/zero, a folder and an over-1 MB file, each read as missing and each left as it was after a write.